When a document is piped into the viewer on standard input, all of it sits in memory as one contiguous piece for the whole session, even the parts already read into the line table. Large piped documents should need no more memory than a file does.

Today ReadStandardInput appends everything into one std::string, up to most_bytes or the line end after most_lines. That string becomes DocInput, which is then moved into TextFile::OpenBytes as the whole buffer_ with eof_ set at once. So every byte stays held until Close. Growing one string of unknown size from a pipe may also briefly need room for two copies during reallocation. Reserving ahead does not help, because a pipe's length is not known. I want the input kept as a std::deque of 64 KiB blocks, the last one shorter, so that each block can be freed as soon as it has been read. The byte and line limits and the error text stay the same.

The callers need to change with it. DocInput becomes a deque. The charset survey feeds block by block and stops once Feed returns false. The UTF-16 path joins the blocks, converts them, and hands the result back as a single block. TextFile::Fill has to pull the next block, dropping the part already consumed. It must also append to any unread tail, so a line that crosses a block boundary comes through whole. An empty deque must give plain end of file. Tests should cover a line split across two blocks, input spanning several blocks, and empty input.